Two small problems sit in the saving code. When the program ends, the pending-notes text is taken out of its shared slot and the lock is released before the recovery copy is written, so a save finishing at that moment is not held back while the copy is made. Separately, the check for over-long lines goes through a shared helper that always scans the whole text. The recovery copy should be written while the slot stays locked and filled. The line check should stop at the first line that is too long.

Today `keepUnseen` locks `unseenMutex`, swaps `unseen` into a local, drops the lock, and then writes the recovery copy. While that copy is written, the saving thread is free to call `setUnseen`. A save that succeeds clears a slot that no longer holds the text. A save that sets new text leaves it behind, and nothing writes it out. I will hold the `std::lock_guard` for the whole function and read `*unseen` in place. Then any `setUnseen` from a save waits until the copy is kept or its failure is printed, and the slot stays filled the whole time. The cost is that a finishing save blocks for the length of one file write at program end, which is acceptable. If nothing is pending, it still returns early without writing anything.

For the line check in `startSaving`, the helper `longestLineIn` scans every line and returns the maximum. Only the `> longestLine` test uses it. I will instead tokenize `save.text` on `'\n'` and throw on the first line over the limit. Its declaration and definition go away elsewhere. The message now reports that first line's length, not the longest one's. Empty pieces, such as one after a final newline, have size zero and are harmless. A `'\r'` still counts toward a line's length. A test should pin down that a line of exactly `longestLine` saves and one character more is refused, with that line's length in the message. A second test should check that `keepUnseen` writes nothing when no text is pending.